When the harness echoes a loaded program's output to standard error, the lines do not say which program wrote them, and they are hard to tell apart from the platform's own notes. There is also no way to silence the program's chatter without losing those notes. Program lines should carry the program's name, and a quiet setting should hide them while keeping the platform's notes. What the tests see stays the same either way.

Today the Harness constructor resets the platform and sets echo, durability, trace and language from Setup. Nothing tells the log which program is running, and nothing controls quiet. Both `load` overloads go straight to `framework().load`. The echo is all or nothing, so on standard error a program's text and the platform's refusals arrive mixed and unlabelled. I want the log to prefix program lines with the program's name and to drop them from stderr when quiet is set, while the platform's lines are still printed. The name is easiest to set at load time, from the image path's stem. For the overload that takes a `unique_ptr<Image>`, I read `image->path()` before the pointer is moved into `framework().load`.

Quiet belongs next to echo in the constructor, and it is set on every run because the log outlives a reset. Setup needs a `quiet` field, and DebugLog needs `setProgram`/`setQuiet`. A test should check that a print split across calls, "one\ntwo" then ", three\n", is echoed as whole lines each prefixed "kav: ". It should also check that quiet leaves only "platform: refused" on stderr. The stored `lines()` must be identical in both modes.